The tilting-pad report already says that a rotor's stability on tilting pads follows from the eigenvalues of rotor and pads together, yet it never computes them. We want a real stability verdict: a rigid rotor of mass load/g on the journal with the pads, giving its roots, least damped mode, whirl ratio and damping, in both the report and the JSON output.

Today the pad-reduction header offers only reduceToJournal, which condenses K, C and the pad inertia onto the journal at a real whirl frequency, ω·WHIRL. That gives synchronous coefficients. A rotor's modes, though, have their own complex frequencies, so the reduced K_r and C_r at one ω cannot decide stability. The stability result itself comes from the full eigenproblem over journal, tilts and radial motions, in a new rotor_pads module. The reduced results still need a defensible counterpart. So I am adding journalImpedance: it forms Z(s) = K + s·C − s²·I and condenses it at an arbitrary complex s. At a root of the rotor on the pads, det(Z_r(s) − m·s²) vanishes too, which gives a cross-check on the eigenvalues.

The function returns false when Z_pp(s) is singular, and callers have to handle that. The inclusion of complex is needed. Unloaded pads get masked out of the full system before the eigen solve. A unit test should check that journalImpedance at s = iω reproduces K_r + iω·C_r. It should also check that the determinant vanishes at each root the solver returns. The CLI test expects a stable bearing with whirl ratio between 0 and 1.